Trimming history (deleting down to an issue, or dropping the last few draws) only checks that the history database is open. It should also refuse, with a clear message, when the database cannot be written. When a trim fails while rebuilding from the backup, the warning should tell the user what to do about the store failure, the same way the other history-editing commands now do.

Right now trimToIssue and trimLastDraws guard with historyOpenFor, which only establishes that a database is open. Past that gate they overwrite the backup file and then try to rebuild. An open but read-only store would let that run and then fail halfway. The comment above the first guard already says that without the database the backup file would be overwritten for nothing, so the guard has to ask for writability. The other editing commands (delete last, clear, import) are moving to historyWritableFor with the same messages, and trim should match them rather than keep its own check. In keepDraws, the RebuildFailed case calls reportRebuildFailure. That function now takes the HistorySession so it can add adviceParagraph for a StoreRefused result, so I pass context.history through.

The two trim entry points keep their existing message text ("历史号码无法删除"). Only the condition changes. Tests should pin down three things: a read-only or unwritable history stops both trims before any prompt or backup write, an open writable one still proceeds, and a refused rebuild during trim shows the advice paragraph.